The comment above process_file_link_target misdescribes it. It speaks of "the target of the link" when the link leads into /proc, but the function reports where the chain enters /proc, and also covers a path that already lies there. The comment should match what callers actually get.

The function's first check resolves the parent of `path` with weakly_canonical and asks whether it starts with "/proc/". So a path that already sits in /proc is caught before any link is followed, and in that case the answer is probably `path` itself. The current comment describes only the final target reached through every link. That wrongly suggests the function resolves past /proc, and it says nothing about the case where `path` starts there. A reader judging what gets replaced, or what an error message names, could be misled. Code behaviour does not need to change.

I am rewording the comment rather than renaming or restructuring, because the logic is already right. The new text says the result is where the link enters /proc, following every further link, or `path` itself when it lies there. It keeps the reasons: /dev/stdout is such a link, replacing it as root would remove a system path, and what it stands for cannot be replaced in one step. A test could confirm that a path directly under /proc is reported unchanged and that /dev/stdout yields its entry point into /proc. I still need to check that the existing tests cover both cases.